When the PostgreSQL server behind the catalogue stops answering, as a hung machine does, calls on the catalogue store can wait with no end. Connecting, a query, or a wait for a lock then holds up the whole request, and uploads hang instead of failing. Every database wait should end after a few seconds. The call should fail and report that it stalled, so the site can answer with a passing-trouble error (503) instead of hanging.

Today nothing bounds a wait on PostgreSQL. A lost server leaves connect, each statement, and each lock wait blocked indefinitely. SQLite has only a busy timeout of 15000 ms, kept as a private constant in the implementation. I want one public limit, `WaitSeconds` = 5, so tests can measure against it. Alongside it goes `SqliteBusySeconds` = 15 for the SQLite writer wait, which moves the busy timeout into the header. The timeout settings (connect_timeout, statement_timeout, lock_timeout) cover a server that is slow. They do nothing for one that is frozen, because it never enforces its own timeout. So the store also needs a deadline on the connection's socket, held in a `SocketDeadline` owned through a unique_ptr and forward-declared to keep libpq out of the header. Once the socket deadline fires, the connection state is unknown. That is why `stalled()` marks the store unusable, and the caller opens a new one rather than retrying on it.

In the same pass the schema goes to version 2 and gains a tag_counts table. That table needs `countTags(id, delta)` to run inside the writing transaction before a status change or removal. `beginWrite()` gathers the start of those transactions in one place. The main test freezes the server, checks that a kept store fails with `stalled()` and an error containing "did not answer within", and checks that a fresh open also fails. Both must finish within about twice (`WaitSeconds` + 3) seconds. After resuming the server, a new store must work.